When the program is installed by a system package, it still goes through its own install logic at startup. That means offering to install itself or asking about another self-installed copy, which makes no sense for a packaged install. A packaged copy should never offer to install. It should only ask for the agreement the first time, then start straight away on later runs.

Today DecideStartup handles the command-line cases and the noInstall option, and then reads the installed path from the registry. It then either offers to install through AskToInstall or asks about another copy through AskAboutOtherCopy. StartupSettings holds nothing that says the program came from a package, so a packaged copy ends up on these paths. If a self-installed copy exists elsewhere, the packaged one is asked about it. I will add an installedByPackage field to StartupSettings. main fills it from platform::InstalledByPackage using the executable path, which it now computes once and reuses for DecideStartup. In DecideStartup, right after the noInstall check, a packaged copy should skip the registry entirely.

The agreement handling inside AskToInstall is exactly what the packaged path needs, so I will pull it out into RunOnceAgreed rather than copy it. AskToInstall then falls through to that helper. The test should register a self-installed copy elsewhere and show that the packaged copy ignores it. Only "agreement" should be called. A refusal should end the program. Acceptance should set agreementAccepted, and a later run should call nothing on the shell.